Several source files each define their own file-local constants with the same generic names, such as kShakeAmplitude and kFadeSteps. When those files end up compiled together in one translation unit, the names clash. Each file's constants should have distinct names so the combined build compiles, with behaviour unchanged.

The missile code keeps its screen-shake amplitude as kShakeAmplitude in an anonymous namespace, with the value 2. Missile::act passes it to shaker->shake when a dropping missile lands, or, for any other missile, when age reaches 0, and the missile's centre lies inside the owner's visible world rect. An anonymous namespace only separates names between translation units. If sources are merged into one unit, probably in a unity-style build, any two files that define the same constant at namespace scope give a redefinition error. The window files already collide on names like kFadeSteps, kTitleColour, kVisibleHeight and kYellow, and the world-command file defines kWorldMap.

I could move the shared values into a common header. But the values are not tied to one another. The shake amplitude has nothing to do with fade steps, and each file might tune its own. So I give each constant a name prefixed by its owner and keep the value 2 as it is. The only use in this file is the shake call, so only that one call changes. The other files with clashing names need the same renaming, and it is worth checking whether any generic name is still defined twice, such as kTitleColour or kHeaderHeight. A test should pin down that the merged build compiles and that the shake still fires with amplitude 2 under the same conditions.